Pasting a game or position takes the whole clipboard, however large, and converts all of it before reading. Opening a PGN file has the same weakness in its reader: a huge or endless stream, or one game with endless tags or a comment that never closes, can take a long time and a lot of memory. One game should be read, or refused with a clear one-line reason, quickly and with little memory, whatever the input holds. When the clipboard holds more text than one game may take, pasting should stop and say so in the error message.

Today PasteGameOrPositionClick takes QGuiApplication::clipboard()->text(), trims it and converts it with toStdString in one go, so any amount of text is copied and converted before anything looks at it. The PGN reader now stops one game at kPgnMaxGameBytes, the 8 MB that chess::ByteSize shows as "8 MB". Pasting should refuse anything past that limit before doing the expensive work, instead of building a huge std::string only to have the reader cut it off.

I'll put this in a small helper, ClipboardText, that returns std::optional<std::string> and is empty when the text is too long. The cheap check comes first. A QString counts UTF-16 units, and a UTF-16 text never has more units than its UTF-8 form has bytes. So if clipboard.size() is already over the limit, the UTF-8 form is too, and I can refuse without converting. If it passes, I trim and convert, then check the UTF-8 byte count again, because characters outside ASCII can push it past the limit. Checking before trimming is a little strict for text that is padded with whitespace. I accept that, since the padding would have to be megabytes. The refusal message uses chess::ByteSize(chess::kPgnMaxGameBytes), so it stays in step with the reader's own wording. The empty-text check and everything after it keep working on a reference to the optional's value.

The file-open path already reads only the first game from a regular file. I only reword its comment so it mentions the per-game limits and notes that a FIFO or device "may" never end. Tests for the reader's limits sit with the PGN tests. For pasting, a test should pin down three things. A clipboard exactly at kPgnMaxGameBytes is accepted. One byte over is refused with the message. Text that is under the limit in UTF-16 units but over it in UTF-8 bytes is also refused. That UI test probably still needs a look at how the clipboard can be driven.